The hour fields of the load form round every value to 4 significant digits. A load of 1234.56789 shows as "1235", so the user cannot see what is actually stored. Worse, if the user types "1235" into that field on purpose, it is probably treated as no change, because the text matches what was shown. The rounded value is then silently not stored.

Each hour field should show its value with the digits it really has. A field the user leaves without editing must keep its value exactly and mark nothing changed. Any text the user types must be stored, even if it matches what the field showed.

Today fillHourFields formats each load to 4 significant digits: the test expects "1235" for 1234.56789. Whether a value counts as changed seems to depend on comparing the field's text with what was shown. That works only while the shown text stands for the value. Once formatting rounds, two things can go wrong. Leaving a field could write back the rounded number in place of the held one. Typing the displayed rounding on purpose would read as "no change", so the user could never store 1235 over 1234.56789.

I want the display to follow the value. By default it shows 4 significant digits, switching to exponent form for large round numbers, so 2500000 reads "2.500E+06". Any digits the value has beyond that are kept, so 1234.56789 and 12345678 appear whole. A simpler fix would be to widen the fixed precision. That would still round some values, and it would not solve retyping. So the decision about what to store should rest on whether the user edited the field, meaning the line edit's modified state, rather than on a text comparison. The weather dialog and the monthly series dialog need the same treatment for their cells and rows, so this form matches them.

That changes how the tests drive input. A plain setText does not mark a field as modified, so under the new rule it would look like no edit at all. The existing tests for refused text, leading blanks and a refused entry keeping its tab must therefore type through test::enterText, which probably sets the text and marks the field modified, the way a user would. The monthly dialog's fixture needs the same, setting modified after setText.

The tests should pin down three things. First, the display: "1234.56789", "2.500E+06" and "12345678". Second, retyping a field's own shown text leaves 1234.56789 untouched and fileChanged false. Third, typing "1235" stores 1235.0 and sets fileChanged. I loop over both cases with a fresh LoadFixture each time, so that state from one does not leak into the other. The existing sameValueRetypedIsNoChange test still has to pass: "108.0" typed over 108 is the same value and stays no change.